With Power off or the host's bypass engaged, the plug-in passes its input straight through. The host still compensates for the reported latency, so that audio plays early against other tracks. Off and bypassed audio should arrive at the same latency as processed audio.

Today processPreparedBlock returns early when Power is off and leaves the buffer as it came in. The host's bypass falls back to the base AudioProcessor behaviour, which probably passes the buffer through as well. The plug-in still reports its latency, so the host delays every other track to match, and the untouched audio comes out early. The dry path already has a delay line, delayDryPath, which glides to a new latency instead of jumping. I will give it a buffer argument so it can delay any audio, not only dryBuffer. Power-off audio and a new processBlockBypassed override then use the same line and stay in time with the processed path.

The bypass override must do nothing before preparation, and must wrap only the first preparedChannels channels. Input sanitising moves ahead of the power check so the shared delay line never stores NaN or huge values, and bypass sanitises too. The Power-off test should check the output equals the input shifted by the latency, including the carry-over across block boundaries.